The structs that hold device state use PascalCase for their data members. This covers DeviceImages (SelectedSystem, ConfigImage, IndicatorMode, the archive buffers and the base images) and the decoded blocks (G1Set, HourCount, SchemeCode and similar). Elsewhere in the codebase, members are written in camelCase, for example result.switched, source.storeSize and layout.indicatorMode. The mix makes the code harder to read and invites mistakes. All of these data members should follow the camelCase convention. Every reader, including the tests, should keep working with unchanged behaviour: same values, same bytes, same outcomes.

DeviceImages exposes its fields with capitalised names: SelectedSystem, ConfigImage, ConfigBase, IndicatorImage, IndicatorBase, IndicatorMode, ReceiveArea, HeatArchiveStore and IndicatorArchiveBuffer. ConfigBlock, CurrentValues and the indicator block do the same with G1Set, G1MaxFlow, Du1Size, SchemeCode, HourCount, DayCount, MonthCount and IndLinkFault. Meanwhile ArchiveSource, SystemSwitch and the layout types use camelCase. Code that builds one from the other, such as ArchiveSourceFrom, ends up switching conventions line by line. That mismatch is the only problem here; no behaviour is wrong.

I'm going to lower the first letter of each member and leave everything else alone. I could also rename to fuller names, but I'm not doing that, because it would turn a mechanical change into a semantic one and make review harder. The types stay the same. IndicatorMode looks atomic since it's read with load(), and renaming it to indicatorMode doesn't change that. Function names such as SwitchSystem, SelectSystem, DecodeConfig, KindCode and EncodeConfig keep their PascalCase, because the convention here is only about data members. The addr:: constants like addr::G1Set are device addresses, not members, so they stay as they are even where they look like the renamed fields.

The compiler will find every use I miss, since the old names disappear. I still need to go through the headers that declare these structs, the decoders and encoders, and any GUI code that reads them, not just the tests that are obvious. The existing tests already cover this well: the system switch and rejected-edit tests, the image-loading reversal tests, the encode round trip and the archive-source mode tests. If they pass with only the member names changed and no expected value touched, that shows the rename is purely cosmetic. No new test is needed.